The trailing comments on the pointer members of the SurfaceModel struct sit at uneven columns. They should line up with the comments on neighbouring members, so the declaration reads cleanly and formatter runs stop flagging or reshuffling these lines.

In SurfaceModel, the trailing comment after `boundary` is separated by two spaces. The comment on the next line, after `profile`, is separated by two spaces too, but because `GuideCurve*` is a longer type than `Boundary*`, the two comments start at different columns. The same mismatch appears between `boundTable` and `grid`. This looks like what a formatter does when it aligns consecutive trailing comments: each pair should share a column. I add one space after `boundary` and two after `boundTable`, so each comment lines up with the comment on the following line.

This is whitespace only. Member order, types and the comment wording stay as they are, so layout and behaviour do not change. I would rather pad the shorter lines than reword or move the comments, because that keeps the edit minimal. No test is needed beyond a successful build and a clean formatter check.